A fresh installation into a non-empty folder wipes the whole folder before copying. If an earlier fresh installation was interrupted, this also deletes the Linux root setting that the run still has to write into the control scripts, so the setting is lost. The Linux root setting must survive until the new scripts hold it. When it cannot be kept, the installer must stop and delete nothing, on both the console and the dialog path.

Today both front ends empty a fresh root the same way. The console path in CheckConsoleTarget and the dialog path in wzSetup::PrepareFreshRoot each call CleanFolder(rootFolder, false, true, -1), which removes everything and never fails in a way the caller acts on. RunUpdate builds lxRootText from lxRootSetting only. So when an interrupted fresh run kept the setting in the root, the emptying throws it away. I would rather not copy a keep-this-file rule into both callers. Instead I add one engine entry, EmptyFreshRoot, which keeps the setting's entry and empties the rest. It returns false with a reason, having deleted nothing, when it cannot keep the setting. PrepareFreshRoot then has to return bool so RunInstall can stop.

On the run side, a fresh install takes its root setting from FreshRootSetting. That is the value read from the installation, or else the kept one. The run drops the kept copy with ForgetKeptRootSetting only after CopyPackage succeeds, and never when simulating. A simulation still deletes nothing. The helper that keeps one name should probably compare names without regard to case. A fault-injection test should pin down two things. A fresh installation that cannot keep the setting leaves every file in place. A completed fresh run leaves no kept copy behind.